The test that group-call ("Sonder:") lines decode to what was written only checks the round trip. If the writer and reader both altered the text in the same way, the test would still pass. The written line itself should be pinned to the record number, the text exactly as the station line writes it, then key and station.

In RecordLinesDecodeToWhatWasWritten, each case builds a group with StoreText, key and station. It writes it with PagGroupCallLine(15, group) and feeds the result straight into DecodePagLine. It then checks the key, fillsRecord and that the decoded text equals readBack. The station line of each case is already compared character for character, but the group-call line never is. So its form on disk is unchecked, including how text with characters the format cannot carry gets adjusted. A symmetric mistake in writing and reading would go unnoticed.

I keep the round trip, but first I hold the written string in a local. I expect it to equal "Sonder:015 ", then readBack (the text after writing, probably already resolved from the case's nullptr to the plain text), then a tab and key and station as three-digit numbers, each followed by a space. I format these with snprintf, the way the station line's expectation spells them out, so every case from the table is covered without a new column. The comment on readBack should say it is the text both as written and as read back, since it now serves both checks.